The Event Log and queue windows are placed by their own centring routine. The rest of the dialogs are placed by the shared form-centring routine, so the windows can behave differently. Both windows should be placed the same way as other forms. The Event Log should still sit offset beside its owner rather than over its middle.

Right now the Event Log window calls win::CentreOnOwner with a shift of 100 twips converted to pixels for both dx and dy. That routine centres on the owner, or on the work area when there is no owner, adds the offset, and clamps the result to the monitor's work area. win::CenterForm in the dialog routines is what the other forms use. It leaves a minimised or maximised form alone, treats a null owner or the form itself as "centre on screen", and relies on CenteredFormPosition. It has no offset. Keeping two centring rules means the windows drift apart in behaviour, so I'll drop CentreOnOwner and give CenterForm an optional shift.

Only equal x and y offsets are used, so a single shift parameter is enough. The shift goes onto the owner rectangle before CenteredFormPosition is called. In the ownerless case, CenteredFormPosition's self path has no owner rect to shift. So when shift is nonzero I make the full screen stand in for the owner and clear self. That case now lands on the screen rather than the work area. The log window includes dialog_routines_win32.h, and the queue window moves over too. Tests should pin a zero shift to the old CenterForm placement, an owner-relative shift, and a shifted ownerless form that still stays inside the screen.